ASCII case-insensitive handling is hand-written separately in several places: section enumeration in the memory settings backend, ON/OFF switch parsing, and DG pattern upper-casing. We want one shared, consistent notion of case-insensitive matching, so these spots cannot drift apart and behave differently for the same names.

Today `enumerate` starts at `lower_bound(Address{app, section, ""})` and keeps walking while `compareNames` returns 0 for both the app and the section parts of the key. It works, but it uses a three-way comparison just to test equality. Meanwhile, `parseSwitch` spells out its own upper- and lower-case character comparisons, and DG's `upperCasedPattern` spells out its own letter-range arithmetic. I want a shared case-insensitive header with an equality test and an ASCII upper-casing helper, and I will use them in all three places. I'm leaving `compareNames` in place rather than deleting it, because it probably still drives the map's ordering.

The main risk is that the loop relies on entries with matching names sitting next to each other under the map's ordering. So the new equality must agree exactly with `compareNames(...) == 0`. If they disagree, the loop could stop early or spill into a neighbouring section. Names of different lengths and non-ASCII bytes need care here. Tests should check three things. Enumerating with different letter case returns that section's entries. A section whose name is a prefix of another, such as "Sect" and "Section", does not leak entries into the other. The switch parser still accepts "on", "On" and "oN" and rejects anything that isn't exactly two characters.